ChildProcess's constructor and destructor are written out twice, once in the posix code and once in the win32 code, and the copies can drift apart. Only one copy of that lifetime logic should exist, with each platform supplying just how its process state is made and released.

Today each platform file defines the ChildProcess constructor, which fills system_ with std::make_unique<System>() and calls Start with WithCaptureFiles, and the destructor, which calls EndIfRunning. The win32 destructor then closes hThread and hProcess if started_ is set. I want one constructor and destructor in the shared source. But System is only declared in the header and is defined per platform, so the shared file can neither make a System nor delete one through the default std::unique_ptr deleter. So the header gains a static NewSystem and a SystemDeleter, and system_ becomes std::unique_ptr<System, SystemDeleter>. Each platform defines only those two.

The win32 handle cleanup moves into the deleter. The deleter has no access to started_, so it closes the handles only when system->process.hProcess is non-null. I still need to check that a fresh System starts with process zeroed. Otherwise a start that fails before CreateProcess would close garbage handles. Members are destroyed after the destructor body, so the handles still close after EndIfRunning, as before. Tests should cover a normal run, a start that fails before the process is created, and destroying a still-running child.